The control and graphics tests leave several behaviours unpinned, so a change in any of them could go unnoticed. Nothing checks the horizontal knob's gearing, the idle call reaching every control, values pushed from the plug-in into the editor, or where keys go after the platform layer moves the pointer. The same is true of a popup menu keeping its choice when the pointer leaves it, enumerated parameters accepting typed display texts, and controls with no plug-in or no default value. Each of these needs a test that states the expected result exactly.

The existing double-click check on a control built without a default expects 0.0. That is only the starting value, so a mutant that resets to zero would pass. I want the control moved to 0.5 first, so the test shows that a double click leaves it there. Beside it, a control constructed with a null plug-in should still take a user value without trying to inform anyone. The Probe gains an OnGUIIdle override that logs "i", so idle calls can be seen in the same log as the other events.

The knob tests only cover the vertical direction. A horizontal knob 60 wide with gearing 2.0, dragged 30 to the right and 30 up, should land on exactly 0.25: half the width divided by the gearing, with the vertical motion ignored. That one drag rules out swapped axes, a wrong sign and a wrong divisor together. In the open-text-field test I want to pin down that a knob marked clean while its field is open is still dirty, because it has to be drawn once more under the field.

The plug-in-to-editor path gets its own assertions. Parameter 20 runs from 0 to 40 with shape 4, so a plain value of 10 should normalise to the square root of 0.5, and both controls bound to it, knob and twin, must follow. Passing kTestParams as the index must change nothing. SetControlFromPlug on index 3 moves the twin, while index 4 must leave the knob at the value it has. After that, OnGUIIdle has to reach every control, which I check through the combined log of background, toggle and twin.

The key-routing test uses the platform entry points rather than the high-level ones, because the point is which control the platform layer last saw the pointer over. A press outside every control must start no gesture. A press on the background released over the toggle sends the next key to the toggle. A plain move over the knob sends the following key there. A press-and-drag that ends over the knob also leaves keys with the knob. The key catcher must get nothing, and the background's log shows its press, release, press, drag offset and release in order.

For the menu, a right click on the toggle opens it. Hovering the first entry selects index 0, and moving past the menu's bottom-right corner must keep that choice instead of clearing it. Return then commits 0 to parameter 0. For text entry, an enumerated parameter with three values should accept the display text "last" and set the knob to 1.0, not try to read the text as a number.

All of this is test-only. My expectation is that the implementation already behaves this way, but if any assertion fails, the fix belongs in the graphics or control code, not in a weaker test. The tests that go alongside, for single-precision pass-through and for a block size of zero, follow the same idea of stating exact outcomes. The int begin = 0, end = 0 initialisations in SetConnections and AttachBuffers get a mutate: skip comment, since ChannelRange sets both values anyway and a mutant there cannot be told apart.